A multi-line server answer can be held open indefinitely. The socket's time-out only bounds each wait and each line, so a server that sends a short line every little while, or a byte now and then, keeps a reader busy with no end. When a reader is going through the body of a multi-line answer, the answer as a whole should have to keep arriving at a modest minimum pace or end, failing with the usual time-out error otherwise. A large answer that flows must never be cut, and the per-line time-out must still hold.

Today `WaitMicros` bounds every wait by `Timeout`. When a line deadline is running, it also uses what that deadline leaves. That is the whole policy. A server that sends "a line" every 700 ms against a 1000 ms time-out satisfies every wait and every line. A body of ten such lines therefore takes seven seconds, and nothing stops the same pattern from going on forever. Per-wait and per-line limits cannot see that the answer as a whole is crawling.

A single overall deadline for the answer would stop the crawl, but it would also cut any large download that simply needs time. So I want an allowance that grows with what has arrived. The reader of a multi-line answer opens a scope after the first line, the one the protocol engine reads before the body. Inside that scope, every wait may last at most until the scope's start plus `Timeout` plus one second per `kAnswerPaceBytesPerSecond` (1024) bytes received since it opened. A dripping server earns almost no extra time and runs out. A fast one earns far more than it needs.

The pace bound must never loosen the existing limits. I split the old logic into `LineWaitMicros`, which returns the line deadline's remainder capped by `Timeout`. `WaitMicros` then takes the minimum of that and the pace allowance, and throws the same `ETIMEDOUT` error with the caller's tag when the result is not positive. This matters for a burst followed by a dribble. 64 KiB in one go earns about a minute of credit, but a line that then comes one byte every 300 ms must still fail on its own line deadline. Because the error path stays the same, the message is "Read" from the buffered socket and "ReadLn" from the plain one, just as for any other time-out.

Bytes have to be counted where data is received. The natural place is the two success returns in `ReceiveWire`, where I add `n` to `paceBytes_`. The scope needs private access, so I make it a friend of the socket. Nested scopes keep the outer one: a scope owns the state only if `paceStartUs_` was 0 when it opened, and it clears that field only if it owns it. I should check which readers of multi-line answers in the protocol code actually open the scope. That still needs a look.

The new tests drive `TBufTCPClientSocket` and `TTCPClientSocket` against a scripted server with `Timeout` set to 1000 ms. A helper reads the first line, opens the scope and counts body bytes up to ".", stopping early on a line that does not end. The cases are as follows. Dripping short lines must fail as "Read. (Error=110)" when buffered and "ReadLn. (Error=110)" when unbuffered. A line dribbling after a 64 KiB burst must fail as well. Each failure must come in under 2500 ms, which shows the pace bound, not some later limit, ended it.

Two cases must succeed. A mebibyte of 998-character lines sent at full speed must be read in full, which pins that large flowing answers are never cut. Five chunks of 2048 bytes sent 600 ms apart must also be read in full. That one sits near the edge: it is slower than a short line per time-out would imply, but above the pace because of what each chunk earns. The test checks that the byte counts match the body exactly and that the last line ended. I also update the file's header comment to list the trickling answer among the waits covered.